The Windows platform layer can replace files in one step. It cannot yet push a written file's data through to the disk, so a save can look complete and still be lost on a crash or power cut. We want a Windows routine that takes a file open for writing by its C runtime descriptor and flushes it. It returns 0 on success and the system error code on failure, so callers can report what went wrong. The command-line probe used by the platform tests should exercise it: a normal flush, a read-only descriptor and a descriptor that is not open.

The probe now handles "replace", "hold-open" and "network-settings", each mapping straight onto a platform::win32 call and printing a short, parseable result. The header is gaining flushFile(int descriptor), which flushes through FlushFileBuffers and returns 0 or the system error code. The probe needs verbs that drive it, so tests can check its behaviour from outside, the same way they check replaceFile. The usage text and the verb dispatch in wmain both need the new verbs.

The function takes a C runtime descriptor, not a HANDLE, so the probe should get one from the CRT too. I open with _wopen, _O_WRONLY, _O_BINARY, _O_CREAT and _O_TRUNC, with _S_IREAD | _S_IWRITE permissions, then _write a fixed "flushed data" string. Opening through CreateFileW would skip the descriptor-to-handle step that flushFile has to do, and that step is the part worth covering. For the read-only case I open with _O_RDONLY | _O_BINARY and write nothing. FlushFileBuffers on a handle without write access should fail, probably with an access-denied code, and the probe prints that number. For a descriptor that is not open I pass -1 directly. That checks flushFile copes with an invalid descriptor by returning an error code instead of asserting or crashing in the CRT. The flushFile implementation still needs a look to confirm it handles -1 itself, probably by checking _get_osfhandle for INVALID_HANDLE_VALUE.

Output should follow the existing style. A small reportFlush helper prints "flushed" and returns 0 on success, or "error <code>" and returns 1. The flush-closed verb goes through the same helper. Setup failures print "cannot open" or "cannot write" and return 1, so a test can tell them apart from a flush error. The descriptor is closed after flushing, so the result is captured before _close.

Tests should pin down four things. "flush" on a fresh path prints "flushed" and leaves a file holding exactly "flushed data". "flush-read-only" on an existing file prints "error" followed by a nonzero code. "flush-closed" prints "error" followed by a nonzero code. Each run exits with the matching status.